Each extension module repeats the same setup by hand: its module definition and init function, readying and registering cache types, publishing their native method tables, and reading `__debug__`. The copies have drifted apart. In the cache module, a missing `__debug__` silently turns assertions on, and an error while reading it is swallowed. I want every module to follow one shared and consistent path for this setup, so that a failure during module exec raises instead of being hidden. The docstrings and import names of the modules should not change.

Today the cache module has a local `publish_table` that wraps a table in a capsule, stores it under `kNativeMethodsAttr` in the type's dict and calls `PyType_Modified`. Callers must ready and add the type themselves. `exec_keepcore` reads `__debug__` from `PyEval_GetBuiltins()` and sets `g_assertions` to true when the key is missing. If `PyObject_IsTrue` fails there, the result is just "not 1", and the exception is left pending. The module also builds its own slot array, `PyModuleDef` and `PyInit_keepcore`, in the same shape as nodecore and tiecore.

The shared module header now provides `VX_DEFINE_MODULE`, `add_type`, `import_names` and `debug_flag`, and nodecore already uses `typeimport::publish_native_methods`. I want keepcore to use those as well and drop its private copies. I fold ready, publish and add into a single `add_cache_type` helper, because every cache type goes through that same order. The publishing step needs the type to be ready, so that `tp_dict` exists, and it has to finish before the type is exposed on the module. A plain `add_type` followed by a separate publish call would leave that order to each caller. I also add `call_super_init`, which calls `super(type, self).__init__(nslots, name)`. It probably replaces inline super calls in the cache `__init__` paths, and I still need to check those sites.

One edge case is the behavior change in `debug_flag`. If `__debug__` is missing, exec now fails with a RuntimeError instead of quietly enabling assertions. An error from `IsTrue` now propagates as -1. I should also confirm that the signature and behavior of `publish_native_methods` match what `publish_table` did, in particular the `PyType_Modified` call.

Tests should check that importing keepcore works and still exposes each cache type. Each type's dict should still hold the native-methods capsule under the expected capsule name. `g_assertions` should follow `-O`. Subclass initialisation through the super helper should still pass `nslots` and `name`.